The binary packet writer has more than one way to write a text value. One path writes a string straight from UTF-8 bytes, another writes a whole row of variants, and blobs are written too. Every one of them must put the byte length in front of the data as the shortest unsigned LEB128. If the paths disagree, or one pads its varint, readers get packets that differ from what the format promises.

There are three ways a length-prefixed value gets into a packet: putUtf8 writes raw UTF-8, put writes a Variant such as a blob, and addRow takes a row of Variants. I need all three to write the length as the minimal LEB128. I am not sure they share one encoder. A writer that reserves a fixed-width length slot and patches it afterwards would give a padded varint, and an off-by-one at the 7-bit boundaries would show up only at 127/128 or 16383/16384. So I will check each path against the plain LEB128 rule and make any that differ use the single minimal encoding. That is better than adding a one-off fix to whichever path is broken.

The test must pin the exact bytes, not only a round trip, because a reader accepts padded varints anyway. I will use a String field and a Blob field with sizes 0, 1, 127, 128, 300, 16383, 16384 and 2097152. These cover each byte-count boundary, and the zero length must come out as a single 0x00 byte. For one row I build the expected tail: the Unmodified state byte, a one-byte null bitmap, then length plus text for each field. The writer built field by field must end with that tail, and the addRow output, built from a Latin-1 QString, must match it byte for byte.